The board view only plays at being a game. A person's click move is recorded on the board, but nothing asks the engine to answer. The wheel and resume handle the cursor and status themselves. When the record fills up, the game just drops to "no game" and is not closed properly. Games against the engine should really play out in the board view. The human move, the move navigation, resuming after the cursor was moved back, and the record-limit end should all follow the game's real rules. This matters so that whole games can be played and tested in the view.

Today the view does the game work itself. ExecuteHumanMove checks that a human is to move and that the status is GAME_STATUS_WAIT_INPUT or GAME_STATUS_PICKED. It then copies m_CurrentBoard, plays the move with an undo, and calls AddMove. It sets the status back to waiting and rebuilds the record list. Nothing after that starts a search, so the engine never replies. GoToMove clamps the cursor, saves and reloads the comment box, and moves the list row. Resume refreshes the game status, restarts a turn clock and repaints. EndAtMoveLimit just forces GAME_STATUS_NO_GAME. That leaves the game half-finished, with no special move recorded. The message handler also only logs a stray search finish; it never plays the engine's move.

I want a single game flow object with the view as its window. The view then becomes a thin IGameView: each of these entry points forwards to the flow. ExecuteHumanMove goes to m_pFlow->ExecuteHumanMove. The wheel calls GoToMove(nWhere, 1), which probably means one step with the comment box kept, though I should check the flow's signature. Resume calls OnResume; I'll note that the move input has already asked before the moves after the cursor are dropped. EndAtMoveLimit records SST_SUSPEND and then calls GameEnd, so a full record closes as an interrupted game. I could add the engine reply to the view itself, but that would spread the rules between the view and the flow. Moving them into one place keeps the status checks together.

Elsewhere, OnInitialUpdate must build the flow from the search door. The timer and the search, serial and sikou messages are forwarded to it. The turn clock and m_sstPredicted setup leave the view, and UpdateStatusText becomes an override. A test should drive a whole game: start a new game, play moves by clicking at pixel points, wait for the engine's reply, and check that the status returns to waiting for input. It should also end the game from the menu and use the toolbar navigation.